The test stream builder can only produce little-endian data sets, so it cannot write files in Explicit VR Big Endian. Every tag, length and US/UL number comes out little-endian. That leaves the reader's big-endian path without test fixtures built the same way as the rest.

The builder should be able to switch to big-endian partway through, so the file meta group stays little-endian and the data set that follows is big-endian. Raw byte values should still be written exactly as given.

Separately, OD is missing from the explicit VR long form. It should take the 12-byte header like OB, OW and OF.

Right now the builder turns every number into bytes through two helpers, Le16 and Le32, and both always emit little-endian. ExplicitUS, ExplicitUL, ImplicitUS, ImplicitUL, U16 and U32 all go through them. The tag writing and the long/short length fields probably go through them too, though I still need to check Tag and Explicit to be sure. As things stand there is no way to produce a big-endian data set. The reader does take a `big` flag in its element header reads, so there is code that nothing exercises from a built stream.

The least invasive fix is a builder-wide mode, stored in m_big, with a setter BigEndian(bool on = true) that returns *this so it chains like everything else. A call part-way through fits the format: the meta group is always little-endian, then the data set switches. A test calls BigEndian() after the meta elements and carries on.

Another route would be separate Be16/Be32 helpers and big-endian variants of each builder method. That doubles the API, and every caller would have to pick the right variant by hand. A flag on the helpers themselves is simpler. I'll give Le16 and Le32 a `big` parameter that defaults to false, so any call site I don't touch keeps its current behaviour. The names stop being quite accurate, but renaming them would spread the change wider than it needs to.

What I must not flip is byte values the caller supplies: Raw bytes, the explicit value vectors, and PixelData16/PixelData8. PixelData16's samples are probably produced by the little-endian sample helper, so a big-endian pixel test has to build its own bytes. The header comment has to say plainly that values given as bytes are written as they are.

Text padding doesn't care about byte order. The tag and length writers do. Wherever Tag and the explicit and implicit header code call Le16 or Le32, they need m_big passed through, otherwise only the numeric values would flip and the headers wouldn't. The sequence and item markers (FFFE tags, undefined lengths, delimiters) need the same treatment, and that's worth checking once they're threaded through. An all-ones undefined length is the same in either order, but the FFFE group/element pair is not symmetric, so it does matter.

While I'm in IsLongFormVr, OD belongs in the long-form list alongside OF. Without it, an OD element gets the 8-byte header, and a reader expecting 12 bytes misreads it. The header comment has to list OD as well.

Tests should pin down a few things. ExplicitUS and ExplicitUL after BigEndian() must produce the expected big-endian byte sequences, tag bytes included. The meta group written before the switch must stay little-endian. Raw and U16/U32 must behave as documented. BigEndian(false) must turn the mode back off. An OD element must get the 12-byte long form. Finally, an end-to-end check should confirm the reader walks a big-endian data set built this way and reads the same attribute values as from the little-endian equivalent.